When the user has no permission on the KR2's USB device node, for example because the udev rule is not installed or the session has no logind, the updater cannot open the device. Today it gives no explanation: it flips between "Searching" and "Found", or sits silently in preparing or waiting. It should say plainly, and steadily, that the KR2 was found but this user may not open it. It should point to the udev rule and the README's "Access denied" troubleshooting entry, keep retrying in the background, and carry on by itself once access is granted. Each transition should be logged once.

Right now `state_found` runs a presence test every `KR2_PRESENCE_TEST_PERIOD`. It calls `libusb_open` on the found device, and any nonzero result unrefs the device and drops back to `UpdateState_Searching`. `find_dfu_device` in Searching probably succeeds without permission, since enumeration does not need the node opened. So a user without access gets a loop: found, then after one period the open fails, then searching, then found again. The found screen flickers and nothing says why. In `state_preparing` and `state_wait_for_update_mode` a failed open just clears the handle and returns. The flow retries forever with no hint of what is wrong.

The cause is that every open failure is treated the same way. `LIBUSB_ERROR_ACCESS` means something different from the other failures: the device is there, it just isn't ours to open. I want one small helper, `note_open_result`, that gets every open and claim result in these states. On `LIBUSB_ERROR_ACCESS` it sets a new `accessDenied` field in `UpdateAppState`, and on a 0 result it clears it. It logs a warning only when the flag goes up and an info line only when it comes down, so retries don't flood the log. Other error codes leave the flag alone. A busy claim, for instance, still reaches the existing `claim_failure_text` path. In `state_preparing` I only note the result when there was a device to open. The synthetic `LIBUSB_ERROR_NO_DEVICE` for a missing device is not a real open result.

The presence test goes into its own function with three outcomes. A successful open means the device is present. Access denied also means present, and the test returns without touching state. Any other failure means the device is gone, so I unref it, clear `accessDenied` and go to Searching. The flag has to be cleared there, or a stale denial would colour the next device. I also call the test right away when Searching finds the device, not only after the first period. Otherwise a denied device would show the ordinary found screen for a moment before the denial screen.

There is one subtlety when access is finally granted. The record `find_dfu_device` filled in while the node could not be opened probably lacks what needs an open handle, such as the interface's name string. So when the presence test succeeds and `accessDenied` was set just before it, I search again to refresh the record. If that search fails, I drop to Searching rather than keep a half-filled record. Doing the search again is simpler than patching single fields, and it reuses the code that already knows how to fill the record.

Elsewhere, the screen code needs a denial screen that replaces the normal content whenever `accessDenied` is set in Found, Preparing or WaitForUpdateMode. It shows four lines: the device ID, the udev rule advice, the unplug/replug note and the README pointer. The warning log text should name the same README section. Searching keeps its own screen, because there is nothing to deny until a device is found.

Tests should run the emulator with its deny-access option, which as root means running the program as another user. They should check that the four-line denial screen appears and stays, never preceded by the found screen. After `grant_access` lifts the denial, the flow should reach the normal found screen on its own. Pulling the cable while denied should go back to Searching and clear the state. The warning and the grant message should each appear in the log once.